Several places decide whether an object is one of the library's own classes, each by comparing its type id and then applying dynamic_cast. A program's own class can share that type id. I want one shared check that accepts only objects the library made.

Today this header defines IsKind<T>, which only compares obj->typeId with T::kTypeId. Callers such as Set2D and KindOf pair it with a dynamic_cast, because, as the comment in Set2D says, the type id alone could belong to a program's own class. Program classes may now be built with Microsoft's C++ ABI, with their own table layout, while the DLL uses GCC's. A dynamic_cast on such an object is therefore probably not something to rely on. Having each caller repeat the two-step test also invites mistakes. I want one helper in objects/own_object.h, AsOwn<T>, so the rule lives in a single place.

I drop IsKind from this header and include the new one instead. The templates further down, which handle an obj "of T's kind", probably use AsOwn too. Set2D and KindOf switch to it. Any other IsKind users still need a look. Tests should pin down three cases. A library-made object of T's kind is returned. A program's object carrying the same type id is rejected without being cast. A null obj gives null.